The limits table only ever runs a file in calls of 512 frames. Hosts that call with one frame at a time pay each layer's fixed overhead once per sample, and the table never shows that cost. So we cannot tell whether the heaviest accepted files still load, reset and play a second of audio within 10 s and 1 GiB at that block size. We also cannot compare the work the loader's budget estimates against the time actually taken. The table should cover both block sizes and print the estimate next to the times. It should also cover each distinct WaveNet kernel path at its heaviest accepted size, so that no path slips past the budget unpriced.

Today `measure` loads a file, calls `Reset(48000.0, 512)` and plays one second of a 220 Hz tone in calls of 512 frames. It prints load, reset and run times, the peak resident size, the prewarm length and whether the output stayed finite. `runChild` launches the tool again with `--measure FILE` and scans those six fields. `printRow` takes that one result and judges a row within bounds if the total is at most 10 s, the peak is at most 1024 MB and the output is finite. Nothing here exercises a small block, and nothing relates the timings to the budget's own estimate.

Single-frame calls are the worst case for per-layer overhead. The work budget is meant to price that overhead, and a file could pass at 512 frames yet run for far longer at one frame. The child therefore needs the block size as an argument. I'll make it `--measure FILE BLOCK`, parse it with `atoi`, and clamp it to at least 1 so a bad argument can't loop forever. I'll pass `block` to both `Reset` and the process loop, keeping the last short call via `std::min`. I considered a flag that switches the whole table to one block size. I rejected it because the whole point is to see both columns side by side for each file. So `printRow` will run the child twice: first at 512, then at 1 only if the first run succeeded, since a failure at 512 already marks the row as failed.

To check the estimate against reality, the child will print a seventh field, `nam::EstimatedWork(*model)`. The parent's scan will then require seven matches, and the work is printed in units of 1e9. The combined verdict needs both totals at most 10 s, the larger of the two peaks at most 1024 MB, and both runs finite. A small `total()` on `Measured` keeps that condition readable. The header becomes two lines, grouping the 512 and one-frame columns. The one-frame group repeats reset alongside run and total, because load doesn't depend on block size. `printRow` now takes `self` and runs the children itself, so both call sites shrink.

The families need rows per WaveNet kernel path: 8-channel fused LeakyReLU, 16-channel Tanh, 8-channel gated, generic 24 channels, and a one-channel kernel of 4096. Then come the wide-bottleneck activations at 256 (Fasttanh, a PReLU slope list, Tanh, LeakyReLU), a dilated head with kernel 128 across 64 arrays, and a rechannel from 512 to n. These use the companion `synth::waveNetArrays` and `ArrayShape`, which allow a bottleneck, a head object and a different width per array. The dilated-head row passes a weight scale of 0.001, probably to keep 512 head terms per array from saturating. Each row's upper bound should be the heaviest size the loader accepts, and each needs a check that the search lands on it.

Edge cases: the one-frame pass may be much slower, so gating it behind a successful 512 run avoids doubling the time spent on files that already fail. The peak of a container is still measured after playing every submodel, as before. The text-limit rows go through the same two-block path and will show whether their work estimate is near zero.

The limits test's "layers" row changes alongside this: 1024 one-channel tanh layers now exceed the work budget at single-frame pricing, so that row switches to LeakyReLU. A test should pin down that the 1025-layer message still fires while the 1024-layer LeakyReLU file loads. The new resident-memory test, which resets at growing and shrinking blocks, covers the block-size side in CI. This tool remains a manual table rather than a test.